Setting up the print dialog for a CUPS queue is worked out entirely inside this file's dialog-target code. That covers fetching the queue's PPD and keeping it open, naming it for the person, using the queue's stored settings when there are any, and otherwise falling back to the unstored defaults. Any other place that opens a queue's settings, such as the pane's settings window, has to repeat or work around all of this. I want that queue-specific preparation to live in one reusable place, so every way of opening a queue's dialog behaves the same and cannot drift apart.

Today, once a destination is chosen, `prepare` calls `fetchQueuePPD` into the member descriptor `m_ppd`. It sets `m_ppdPath` from `queuePPDPath(m_ppd)` and builds `m_ppdName` as "the PPD of queue " plus the queue name. Later, `setup` starts from `options.settingsPath`. When that is empty and we are on a queue whose stored settings are unreadable, it asks the conversation whether to start afresh, sets the old file aside and warns. Then it picks `store.pathOf(queue())` if the store holds the queue, or else takes `QueueSettings::unstored()` items. All of that goes into a nine-field `PrintDialogSetup`. Nothing outside this class can reuse that knowledge.

I'll move the queue half into a `QueueDialog` object that owns the fetched PPD descriptor and the destination it came from. It has to be an object rather than a free helper. The PPD path is derived from an open descriptor, so whatever hands out the path must keep the descriptor alive as long as the dialog needs it. `prepare` then only calls `fetch` and reports the error. The start-afresh step stays here, because it needs the conversation, which belongs to this caller and not to the queue logic. After it, `setup` delegates to `m_queueDialog.setup`, passing the explicit settings path, the store, the plug-in paths, the purpose and the warning callback. This file no longer needs `QueueSettings.h` directly.

The non-queue branch becomes an early return with a seven-field setup: the given PPD path, the given settings path, the plug-ins, an empty name, `warn` and the purpose. It no longer passes the trailing unstored items and queue name, so I need to confirm that their defaults match what was passed before: an empty vector and probably an empty queue. `m_ppdPath` stays for the given-PPD case, and `m_ppdName` goes away. The explicit settings path must still win over the store on a queue, so `QueueDialog::setup` has to check it first. I also need to check that the store state after `setAside` is what `QueueDialog::setup` reads, so that a set-aside queue falls back to the unstored defaults.

Tests should pin down several cases for a queue. With stored settings, the setup uses the store's path. With nothing stored, it uses the unstored defaults, carries the queue name, and names the PPD "the PPD of queue …" as before. An explicit settings path overrides both. After declining or accepting a fresh start, behaviour is unchanged. For a given PPD, the setup carries no name, no unstored items and no queue.